The record loop in the chunk loader is hard to follow. After each record's type and name are read, a long per-type switch decodes the value. Each case does its own bounds check, has its own early return of the record's start offset, and moves the read position itself. That makes the framing of records and the decoding of values hard to read or review separately, and it makes the bounds checks easy to get wrong when a type is added. Decoding a value should be a self-contained step. Loading results must stay exactly the same for every chunk.

Today `LoadChunk` walks the chunk record by record. For each record it reads the type and name, rounds `position` up to a multiple of four, and computes `remaining` as `size - position`. It then switches on the type character. Each case compares `remaining` with the size it needs, returns `recordStart` cast to int32 if it falls short, sets `mDataType` and the value, and advances `position`. Unknown types fall into a default that marks the record `kNoType` and consumes nothing. The record is then added.

The trouble is that six copies of the same early return sit inside the loop. Each case also carries its own position arithmetic. So the part that knows about record framing and the part that knows how a double or a string is encoded are tangled together. I want the loop to say only "read the value, stop at the record start if it does not fit, advance by what it took". The decoding should live next to `BoundedTextLength` and `ValueSize`, which already deal with values on their own.

I'll make it a free function that takes the record, the type character, the data pointer, the position, and the remaining byte count. It returns the number of bytes the value occupies, or -1 when the value runs past the data. Returning a size rather than a new position keeps the helper ignorant of framing; the loop still owns `position`. A sentinel of -1 fits because no valid value has a negative size, and an unknown type naturally returns 0. Outside the class I need the enum names qualified, so a local alias for `AAX_CChunkDataParser` keeps the cases as short as they are now. I don't see a reason to make it a member function, since it touches nothing but the `DataValue`.

The edge cases must carry over exactly. An unknown type still yields `kNoType` and is not an error. A string needs at least one byte and a terminator within `remaining`, otherwise -1. Its size is `RoundUp4(valueLength + 1)`, which can reach past the end of the data; the comment after the loop already accepts that for the last record's padding. The int32 case still goes through uint32 so negative values keep their sign. The float case still stores the raw bits in `mIntValue`. The short case checks for `kShortValueSize` bytes but consumes `kIntValueSize`. I'm carrying that over unchanged because this step must not alter loading, but the mismatch deserves its own look afterwards.

Nothing else in the loop should need to change. The caller still casts `recordStart` to int32 on failure and still adds the record after a successful read. I should check that `ValueSize` agrees with the sizes the new function returns, since they describe the same encoding from opposite directions.

Tests should pin down that loading is unchanged. A chunk holding one record of each type should load to the same values and types, including a negative int32 and a string whose length forces padding, with a following record still aligned correctly. Each fixed-size type truncated just short of its value size should make `LoadChunk` return that record's start. So should an empty remainder before a string and a string with no terminator inside the data. An unknown type letter should produce a `kNoType` record, and the next record should be read from the position right after its name.